The device card shows current readings as bare numbers, such as "Temperature1: 23.5". The reader cannot tell a temperature from a humidity, and there is no sign of how fresh the reading is. Each value that is a number should carry its unit: °C for temperatures and %RH for humidities. On a K802 the values alternate between temperature and humidity, while a K803 reports temperatures only. A placeholder like "--" should get no unit. The "Current Values" caption should also give the time of the reading, in both English and Chinese.

Today TFormDeviceCard::SetCurrentValues takes a model index and a list of value strings. Each line it builds reads as a caption, a colon and then the raw text, for example "Temperature1: 23.5", or "温度1: 23.5" after Retranslate to Chinese. The caption already depends on the model. With model 2 (K803) every value is labelled Temperature. With model 1 (K802) the labels alternate between Temperature and Humidity, as the expected "Humidity1" lines show. So the card knows what kind each value is. It just never says it to the user, and it has no idea when the reply came in.

The unit can come from the same decision that already picks the caption. A value captioned as a temperature gets " °C" and one captioned as a humidity gets " %RH". Keeping both in one place means the caption and unit cannot disagree. I only add a unit when the text parses as a number. A reply of "--" from a sensor that is missing or faulty then stays "Temperature1: --" and does not turn into "-- °C". The unit is the same in both languages, so Retranslate has to rebuild the lines with the unit still attached. The Chinese lines should read "温度1: 23.5 °C".

For the time, I pass it into SetCurrentValues as a QTime, not have the card read the clock. The caller knows when the reply arrived, and a supplied time makes the text predictable in tests. The card stores that time, and lbl_CurrentValues shows it. In English that is "Current Values: as of 08:00:02". In Chinese the word order changes to "当前值: 17:05:11 读取". That means a format string per language, not plain concatenation. Retranslate has to rebuild this label from the stored time as well, the same way it does for the value lines. A later call with a new time should replace the old one.

Because the signature changes, every caller of SetCurrentValues needs the extra argument. That includes the place that handles the device's current-values reply and probably the demo simulator path. I still need to check all of them. The existing test repliesInBothLanguages must also pass a time on each call. Its expectations move to the unit-bearing texts, and it gains checks on the caption in both languages. The existing check that a shorter reply leaves no stale line stays, now expecting "温度1: 20.0 °C".

The edge cases are mostly in sign and parsing. Negative values such as "-4.0" must count as numbers. For a K803, a value the user might expect to be humidity, like "56.0", is still a temperature and gets °C. Time formatting should always use two digits for hours, minutes and seconds, so 08:00:02 stays 08:00:02. Each reply leaves no stale line, and that must still hold with the new suffixes.

The new data-driven test should pin three rows. A K802 with four values alternates °C and %RH, including a negative temperature. A K803 gives °C on both values, even on one that looks like a humidity. A K803 with "--" shows no unit. Each row also checks the English caption with the given time. Together with the bilingual test, that covers units, the no-number rule, the caption wording in both languages, and Retranslate keeping everything intact.